When "Mixd House" is still open, the order and colours of five of a kind decide whether it scores. Today two keeps with the same dice in different places count as the same move. The strategy and the hints therefore miss moves such as rolling one particular die again to complete the pattern. Choices should be told apart by where the kept dice lie whenever that can change their value.

SameMove decides whether two roll choices are the same by building a Multiset of the kept faces for each set of marks and comparing the two. That ignores places. Once the valuation works in places while "Mixd House" is open, keeping dice 1, 2, 4 and 5 of 6,6,5,6,6 can differ in value from keeping four 6s that lie elsewhere. The multiset still calls them equal, so SameMove would merge choices that the table values differently.

I want SameMove to use the same identity as the solver's keep tables. KeepId gives a PlacedSpace id when placed and a DiceSpace id otherwise, so I call it for both marks. The flag "placed" is true exactly when the kMixedHouse bit is not in d.claimed. Once the category is claimed, places can't matter, and the DiceSpace id of the kept multiset stands in for the multiset comparison. Claims still compare by category. A hint test should pin down that 6,6,5,6,6 coloured 1,1,2,2,2 gives "Roll die 3 again" and a value worked out by hand, and that a different colour order does not.